Random draws in the game come from the C library's rand(), so a seeded game gives different scenery, egg hatching, explosions and spikes depending on the platform's C library and its RAND_MAX. I want one seed to produce the same game everywhere, so seeded runs and tests that check the exact sequence of draws hold on every build.

Right now Eggshell draws from std::rand() in several places. The constructor sets pulsesToHatch to a draw modulo 5 plus 2. In act(), one draw is taken against WAKE_CHANCE while the egg is not yet agitated. Once it is agitated but not wobbling, the code draws against PULSE_CHANCE, then draws wobbleAxis modulo 3 and a wobbleSpeed step modulo 10. Other entities follow the same pattern, and so does randomSigned, whose header comment admits it scales by whatever RAND_MAX the library has. That sequence is tied to libc, so the same seed does not give the same game on different platforms.

I'll route every draw in this file through randomNumber() from a new geometry/random.h, and use seedRandom and RANDOM_MAX for the other callers. Both the number and the order of draws have to stay exactly as they are. The scenery test replays the table from the seed and checks each egg's pulsesToHatch as part of that sequence, so one extra or reordered draw would shift every value after it. The modulo arithmetic only works if randomNumber returns a non-negative integer. Whatever seeds a new game probably still calls std::srand, and that needs a look. The tests should seed with seedRandom and replay draws with randomNumber, and should confirm that no other draw happens once the scenery is built.